Reporting a finished search page or a finished row to the run journal copies the page record, the row's cells and the failure text, even when the caller is finished with them. The journal should be able to take these over without a copy, since rows and pages can be large and every one is reported.

Today RunJournal's SearchPageDone and RowDone take const references. The engine builds a local record or reads a row into local cells and failure strings, passes them in, and then drops them. The writer-side Journal queues them for its writer thread, and the test's RecordingJournal stores them. Both must copy, because a const reference cannot be moved from. I change the interface to take these arguments by value. A caller that is done moves in, an implementer that keeps the data moves it on, and a caller that still needs its copy simply passes it as before. Keeping const references plus rvalue overloads would double the virtual surface for each implementer, so by-value is simpler.

Every override has to change signature at the same time: Journal, RecordingJournal, and probably any other RunJournal subclasses, which I still need to check. The call sites in JournalRowDone and the search-page step switch to std::move. In CollectionRun the record is not touched after the call, and the call returns right after. A test should still confirm that pages arrive in search order and that each row's cells and failure text reach the journal intact.